In the web build, a program waiting for input sees it late and costs more than it should. The browser cannot end a sleep when a key, click, touch or focus loss comes, so a wait that should end on input returns to check at least once a frame. The machine's idle wait can last up to a second, so it wakes about sixty times a second for nothing, and a keypress still waits for the next check. A wait on input should end as soon as an input event brings new input, and otherwise sleep until its deadline.

Today `WebBoard::waitUntil` hands control back to the browser with `emscripten_sleep`, rounding the remaining microseconds up to whole milliseconds. When `wakeOnInput` is set, it caps each sleep at 16667 microseconds, one frame, because nothing can cut a sleep short. An input wait therefore becomes a loop of frame-long sleeps. That loop is the cost, and it also sets how late input is seen. The input callbacks (`onKey`, `onMouse`, `onTouch`, `onBlur`) already update the machine's input state while the program is asleep. They have no way to end the sleep.

What I need is a sleep that can be woken. I will write my own `page_wait` with `Asyncify.handleSleep`. It starts a timer for the deadline and also puts a wake function on `Module`, so `page_wake`, called from C++, can end the wait early. One constraint decides the design: a suspended program may only be resumed when none of its code is running, and an input callback is its code. So `page_wake` cannot call `wakeUp` directly. It schedules the wake with a zero timeout, and the wait resumes after the callback has returned. I use `safeSetTimeout`, as the runtime does, rather than a bare `setTimeout`. Keeping the frame cap and only shortening the slice is the other option the code suggests, but it would still poll, so it does not fix the problem.

The wake must fire only when the wait actually asked for input and something new arrived. Before sleeping, `waitUntil` will set `wakeOnInput_` and save the input event count in `inputAtWait_`, and clear the flag after `page_wait` returns. A new `inputCame` compares `machine.inputEvents` with the saved count. It calls `page_wake` only when the count has changed, and it clears the flag so that later events in the same turn do nothing. Every input callback calls it after handing in its input. That covers key up and down, mouse move, button and touch changes, and `letGo` on blur. A callback that brings no counted input leaves the wait alone, and a timed wait with `wakeOnInput` false is never shortened. The header needs the two new members and the `inputCame` declaration.

Several edge cases need care. Both the deadline timer and a scheduled wake can fire for the same wait. A local `asleep` flag in the closure makes the second one do nothing, and clearing `Module.pageWake` on wake means a late callback cannot reach a wait that is already over. Each wait gets its own closure, so a leftover deadline timer from an earlier wait only hits that wait's spent flag and cannot resume the next one. `onKey` must still report whether the key was used, so I compute that before calling `inputCame` and return it afterwards. The millisecond rounding stays as before, and so does the rest of the loop in `waitUntil`.

The comment on the JavaScript side should explain why the wake is deferred, since calling `wakeUp` directly looks simpler and would break the rule about resuming. The comment in `waitUntil` should now say that an input wait ends when an input callback brought some, not that it looks again every frame.

A test should check these things. An idle wait of up to a second ends right after a key or click, not at its deadline. A wait without `wakeOnInput` runs to its deadline even when input comes. Several events in one turn resume the program only once. A leftover deadline timer from an early-woken wait does not end the next wait. Mouse moves and blur count as input only when they change the machine's event count.